Every service that persists a record to the defaults store repeats the same setup: it picks the key and reinterprets its encoded string as a byte span before calling setData. That boilerplate is copied across the resource monitor, workspace runtime, routing rules, session manager and time tracker. Persisting a keyed record should be a single, uniform operation, so that the five copies cannot drift apart.

Today ResourceMonitorService keeps a DefaultsStore reference. It loads stats by calling data(keys::stats), and it saves them by building a span over the bytes of encodeStats' result and passing it to setData along with keys::stats. The same pattern shows up for open tabs, routing rules, the workspace list and the time ledger. I want to bind the store and the key together once and get a load/save pair that takes the encoded string directly. So this service holds a StoredRecord member, built from defaults and keys::stats in the constructor, in place of m_defaults.

The header needs the StoredRecord include, and the member type changes to match. Nothing else in this service reads m_defaults directly. I should still confirm that with a search, because the member goes away.

The logic itself stays the same. The early return before encoding remains. If the load returns nothing, we still return early. A failed save still logs "The savings statistic could not be saved."

A test should pin down two things. First, a stats value saved through the record decodes back to the same value after a reload. Second, when the store rejects the write, the warning is still logged.